The shared base class for DNS commands has a cluttered, leaky surface. It exposes leftover helpers that bundle the pre-run steps in different ways, plan-name and CRN getters, a Failed message, and a "JSON required" switch. It also exposes a virtual endpoint hook and public usage-line helpers. A command that must reject a malformed argument before any instance lookup has to override the whole pre-run and re-invoke the preparation by hand. The record command does exactly that. I want a small, fixed pre-run that commands extend only through hooks, with printing taking any printable record.

Today BaseCommand::PreRun is protected and virtual. It calls Prepare and then Check. The record command overrides PreRun so it can validate the record id and derive rrData.Type before Prepare, then it calls Prepare() itself and continues with its own checks. Any command needing an early check would have to copy that sequence and could easily drop a step. Around this sit several public helpers that fold the preparation steps together in their own ways: ParseOptionsInstanceAndOutput, ParseCommonInputsOptions, GetPlanName and GetCrn. There is also a virtual SetPelnarEndpoint hook, plus the resourcePlanID member that SetCrn fills and the resourcePlanName member that only GetPlanName fills.

My plan is to make PreRun private and non-virtual, running CheckFirst, then Prepare, then Check. CheckFirst is a new protected virtual that defaults to Ok and is meant for checks on the arguments alone. Prepare becomes private too, so no subclass can reorder it. I considered keeping PreRun overridable and just documenting the order. That leaves the copy-the-sequence problem in place, so one extra hook is better. getInstance becomes the private ResolveInstance, and SetCrn calls it. The endpoint hook is folded into SetCrn: if Client is null it returns Ok, otherwise it calls Client->SetPelnarEndpoint(Crn.ServiceName).

The record command splits in two. CheckFirst rejects ids without a record type and upper-cases the type into rrData.Type. Check then rejects unsupported types after preparation, reading the rrData.Type that CheckFirst set. Its indexing of args[1] still relies on the framework's argument-count check running before PreRun. The list command moves to ListCommand, which is a separate piece I need to check compiles against the narrower base.

ParseJSONInput loses its jsonRequired flag. Prepare already passes false, so an empty JsonStr is simply accepted and malformed JSON still yields JSONParseError. I still need to search for any caller passing true, because such a command would have to raise InputMissing in its own Check. Removing Failed, GetPlanName, GetCrn and the two bundling helpers means grepping for remaining uses. UsageLines and ArgumentLines go into the anonymous namespace, since only LongUsage uses them. Show now takes a models::Printable, so I need to confirm that printable.h provides ToJson and Show(UI), and that every record type passed to Show derives from it.

Tests should pin down three record-command cases. A malformed record id must fail with the invalid-id error before any instance lookup happens, for example with a context client that records calls. A well-formed id of an unsupported type must fail only after preparation. A supported type must run preparation and then the command's own checks. For JSON input, an empty string must pass, invalid text must fail to parse, and the "@file" input must still be read and compacted. A command with no CheckFirst override must behave exactly as it did before.